When the Groups window for one side's channels opens while the unit is silent, the rows show no name and no group. Today they stay that way after the unit starts answering again, for as long as the window is open. The unit's own re-read only happens after the window closes. Meanwhile an unknown row looks like a channel that belongs to no group, which is misleading. Each row should fill in with the channel's real name and group as soon as the unit answers, with no further error report.

At present each TGroupDialog reads its own state inside SetupWindow. It clears the name, reads it under GuardedUnitCall, fills the combo box, and then calls ReadGroup, which does the same for the group selection. If the unit is silent, every row ends up blank and nothing retries. The reason is that the owning window's rows are only read once, and the unit's own refresh waits until the modal window closes. That leaves "unknown" on screen, and it reads just like "no group".

I want the assignment window to own the reading. Each row gets a public ShowUnknown, which blanks the name and sets the selection to -1, and a public ReadRow, which reads the name and then the group through a new private ShowGroup. ReadRow is unguarded, so a bus failure goes to the caller. TGroupAssignmentWindow::ReadRows first blanks every row and then reads every row. SetupWindow runs ReadRows under a single GuardedUnitCall. If that call fails, a controls::OwedRead member marks the read as owed. IdleAction then settles the owed read against the device and reruns ReadRows once the unit answers. It reports more idle work unless the poll outcome is kResting, when it passes on the dialog's own answer. This needs the window to keep a device_ reference, and the IdlePoll header has to be included.

I guard the whole set of rows once, not each row on its own. That way a silent unit produces a single report and a single retry, rather than one per row. Blanking every row before reading any means a read that fails halfway through cannot leave a mix of fresh and stale rows. ReadGroup keeps its own guard for use elsewhere, and it now reuses ShowGroup.

The test should open the dialog on a silent unit with a stored group, and check that the row shows selection -1 and an empty name. It should then clear the fault, resume polls, and check that the row shows the real group and name while the dialog is still open. It should also check that exactly one error was reported.